Several widget-building calls in the generator page and the preference form are split across more lines than the project's wider line-length limit needs. This makes them harder to read and leaves them out of step with the formatting the project now expects. They should be reflowed so each fits on fewer lines, with behaviour unchanged.

In GeneratorPage's constructor, the file-selector row and the save row each call addWidget on editWithButton, which wraps makeButton wired to handlers.open or handlers.save. Both calls are broken over three lines, as if the column limit were narrow. In TPreferenceForm::makeFileRows, the grid's addWidget call that places the chopped button label pushes its column argument, 2, onto its own line. Under the wider limit each of these fits in one line fewer. The first argument can stay on the opening line, with the continuation aligned under it. The grid call can sit on a single line.

This is whitespace only. The arguments, the prefix-based object names and the order of widgets all stay the same, so the layouts come out identical. Other files probably carry similar wrapping and still need a look. There is nothing behavioural to test, beyond checking that the code still builds and that a formatter run leaves these lines untouched.